When the client sends several procedure calls in one request (SET NOCOUNT ON, declared variables, then several EXEC statements with named arguments and OUTPUT variables), the engine cannot run it. Such batches should run each call in turn, and calls the server refuses should fail with the server's own error text.

Today the header only offers parseExec, which recognises a single EXEC and counts its "?" placeholders. A batch like "SET NOCOUNT ON; DECLARE @o1 int; SET @o1=?; EXEC name @A=?, @B=@o1 OUTPUT; EXEC …" has no parser at all, so the engine cannot split it into calls or know which bound value goes where. I will add a parser that returns a sequence of steps. Each step is either a variable set from the next bound value or an EXEC whose arguments are "?" or a declared variable, possibly OUTPUT. DECLAREs are skipped, and anything else returns nothing so the text falls through to ordinary handling. Splitting on ";" is crude, but it fits the fixed shape the client generates. Variable names are upper-cased so matching is case-insensitive.

The engine then needs to execute the steps, which probably still needs a look. A test should run two calls with a shared variable, check the per-call effects, and check the server's messages for an unknown parameter and for a missing one. It should also check that a batch given one value too few fails.